We want benchmarks for order line entry on a large catalogue: typing an item and its variant into the order window's grid until the line is priced, and posting an edited line of a long order. Each should be measured against the same SQL run directly through SQLite's C API, as the existing program/raw pairs are. The bench support header can't do this yet. It has no way to capture what the program's connection actually runs during a grid interaction, and no way to run that again raw. Each benchmark program also repeats its own main() boilerplate.

The support header already pairs a "<path>/program" benchmark with a "<path>/raw" one and prints medians and their ratio. It provides a few things: a maker for the demo database in a private folder, a helper that copies query text, a read-only RawDatabase with the program's page cache, and a ratio reporter. That works when the raw side can be written by hand as a handful of known statements. Order line entry is different. Typing into the grid fires lookups, checks, pricing, stores and totals, and I don't want to reproduce those by hand in the raw benchmark. If I did, it would drift from what the program actually does. What I need is to record the program's statements while it handles other lines of the same kind, and replay exactly those.

So I'm adding a RecordedStatement: the text as prepared, the bound values, and the number of rows stepped. A StatementRecording is a vector of those, filled by recordStatements(connection, work) while work runs. For the values, I read them back from sqlite3_expanded_sql. I could intercept every bind instead, but that would mean hooking the driver. Instead I walk the original text and the expanded text side by side. Each parameter outside quotes (a bare "?", "?NNN", or ":", "@", "$" followed by a name character) stands for a literal on the expanded side: NULL, a number, a quoted text, or x'..'. The edge cases to watch are a colon not followed by a name character, which is not a parameter; quotes toggling the quoted state; doubled quotes inside a text; and numbers with '.', 'e' or 'E', which become floats while all others become integers. If the texts diverge anywhere else, I throw rather than record something wrong.

StatementReplay runs on a RawDatabase. It prepares each distinct text once, keyed by the SQL bytes, and resets and binds it on every run. It steps as many rows as the program stepped and takes every value of those rows once, so the raw side does the same reading work. Because posting stores lines and commits, RawDatabase gains a writable flag that defaults to read-only, so existing callers keep their behaviour. makeDemoDatabase gets an overload that takes the file directly, for the fixture that builds the database once with its orders added. openSqlite moves into the shared test support, so the declaration here goes and the header includes TestSupport.h.

The new program needs the offscreen application, fixed formats and run defaults, and any existing benchmark program probably needs the same setup. Rather than copy it again, benchmarkMain(argc, argv, name, run) does that setup, calls run (which builds the data, registers benchmarks and calls runRegistered()), and turns a thrown error into the name plus the message and an exit code. runRegistered runs the registered benchmarks with the ratio reporter. Existing benchmark programs probably still need a look to move onto it.

Tests should pin down the reading of expanded values. Mixed parameter styles should each come back with the right type and value. A literal with a doubled quote, a blob, a negative float and NULL should all read back correctly. A '?' inside a quoted string must not be taken as a parameter. A replay of a recording should step the recorded row counts without error. Separately, MemTable::findField now checks length before the case-insensitive compare, and that lookup should still find names that differ only in case.